When several status-bar panes blink at once (for example after clicking the OK and Off status panes, which also sets the filter indicator blinking), they flash out of step, and the bar looks restless. All blinking panes should be dark together and lit together, and a pane that starts blinking should join the phase the others are already in. Separately, on a selected row the status picture in the list becomes hard to see on some skins. It should stand out clearly from the selection colour on every skin.

Today every StatusPane owns a QTimer with a one-second interval and its own m_lit flag. setBlinking resets m_lit to true and starts that pane's timer, and Blink flips the flag and repaints. Each pane's phase therefore depends on when it started. Two panes set blinking a moment apart, such as the OK pane and the filter indicator after a click, drift half a cycle apart whenever the second starts during the first one's dark half. The fix is not to restart all timers together, because that would jolt panes already blinking back to lit. Instead there should be one clock that every blinking pane reads from.

I plan a private BlinkClock singleton in the pane's source file. It holds a QTimer, the set of blinking panes and a single lit flag. On each tick it flips the flag and calls update on every member. Join adds a pane and starts the timer, with the flag set to lit, only if the timer isn't already running. That way a latecomer takes the current phase instead of resetting it. Leave removes a pane, and when the set empties it stops the timer and restores lit, so the next blink starts from the bright half. StatusPane loses its own timer, its m_lit flag and Blink, and the header no longer needs QTimer. isLit becomes a real function: true when the pane isn't blinking, otherwise the clock's flag. paintEvent then uses isLit directly. Because the set holds raw pointers, the pane needs a destructor that leaves the clock. Otherwise a destroyed pane that was still blinking would be updated by a later tick.

The second problem is in the model's DecorationRole for the status column, which currently returns a bare QPixmap from StatusPixmap. On a selected row the delegate or style probably renders that picture in a selected mode or tints it toward the highlight. On some skins the selection colour then swallows the check mark. Returning a QIcon from a StatusIcon function gives control over how the picture looks in the selected state, and I expect that is where the fix belongs. Exactly how StatusIcon builds its selected appearance needs to be worked out alongside it. The existing listShowsRowsCountsAndPictures test reads the decoration as a QPixmap, so it has to read a QIcon and take a 16×16 pixmap before comparing against StatusImages.

For the blink test, I click StatusOK, check that it blinks, and wait up to 3000 ms for it to go dark. Then I click StatusOff, which should set both that pane and FilterIndicator blinking. Both must report the same isLit as the OK pane at once, that is, they join the dark half. When the OK pane comes back lit within the timeout, the other two must be lit as well. This pins down both joining the current phase and ticking together.

For the picture, I want a data-driven test with one row per entry in Skins(), keyed by the skin's action name. It triggers that action, selects the running record's row (record 1, the green check mark) and processes events. It then grabs the list viewport and samples the selection colour from near the right edge of the same row's comment cell, scaling coordinates by the image's device pixel ratio. Next it counts the pixels in the status cell whose RGB distance from that colour exceeds 100, using std::hypot, which needs cmath. At least 40 such pixels should prove the picture actually shows. On failure the message reports the count and the selection colour's name, so a skin that fails is easy to diagnose.

This measures visible contrast rather than exact pixels. It should survive style and font differences while still failing if the selection fully overpaints or washes out the picture.